The backdrop window exposes its internals as public members: the timers, the generated UI, the only-one control and the clock readings. Tests and other code reach straight into them. The other forms have the same leak. These details should be private. The ticking period should still be visible and testable, and tests should check behaviour through what the window shows.

Today TForm2 makes OnlyOne1, ui, Timer1, TimerLeds, Heure_Debut and Heure_Derniere public. The constructor hard-codes 200 as the interval of both timers. The tests call form.Timer1.stop() directly. I want to move all of these members into the private section. The one public piece I keep is a static constexpr TimerPeriodMs, so the shared period is stated once. The constructor then sets both intervals from it. I'm not making friends or adding accessors for the timers, because that would keep the coupling. The timers already carry the object names "Timer1" and "TimerLeds". If I construct them with this as parent, findChild<QTimer*> can reach them, and tests can stop them without any public member.

The same tidying applies to the ui pointers of Tnivform, TAboutBox and TForm1. Other code that uses those members probably needs a look. The test for the new period should pin it down from outside the window. It makes a change, such as a lock key or the clock, then measures how long the next tick takes to show it. It takes the shortest of several periods, because load only lengthens them, and compares that with TimerPeriodMs.